Names in an emulator record that start with "$" are meant to point into the user's Documents folder. On a minimal desktop the Documents folder is often the home folder itself ("$HOME/"), or there is none at all. Then a name like "$\.config\autostart\x.desktop" writes into the desktop's own files, and "$\notes.txt" overwrites the user's documents. "$" names should only ever reach a file inside a folder of their own within a real Documents folder, and never the home folder's hidden files. Other names should be skipped with a trace. Registry exports should follow the same rule.

Today `DocumentsFolder()` takes the configured folder or `platform::DocumentsFolder()` and appends a '/' when one is missing. Nothing checks what that folder is. If the desktop names "$HOME/" as the Documents folder, "$" becomes the home folder. In `Resolve`, everything after the "$" has all its leading separators stripped and is then joined to that folder. So "$/.config/autostart/x.desktop" lands in the desktop's autostart folder, and "$\notes.txt" lands on top of a user document. The check for leaving the base folder does not help here, because those paths are genuinely inside the Documents folder as it is named.

I see two halves to the fix. First, the folder itself: when it is empty, or when it is the home folder or any folder above it (up to "/"), I use "Documents/" inside the home folder instead. I compare normalised forms. `weakly_canonical` resolves links as far as the path exists, and if it fails I fall back to `lexically_normal`. Trailing separators are dropped, except for "/" itself. Without that, "/home/u/" and "/home/u" would not compare equal, and a prefix test on "/home/u/" + "/" would miss. The "inside" test checks for the outer path followed by a '/', so "/home/user2" does not count as being above "/home/user". `platform::HomeFolder()` probably ends with a separator, since I append "Documents/" directly; I should confirm that.

Second, the name. I could have kept stripping leading separators and relied on the folder fix alone. But a Documents folder that is a real folder still should not have loose user files overwritten. So I require a plain relative name with at least two parts, split on '/' or '\'. No part may be empty, ".", or "..", and the first part may not start with '.'. Only one separator after "$" is removed, because "$" stands for the folder without its trailing separator. That means "$\\Emu\abs.cfg" now has an empty first part and is rejected instead of quietly treated as relative. "$", "$/Emu/", "$/Emu//x", "$/Emu/./x", and "$/Emu/../../notes.txt" all fail the same way. Rejected names return nullopt with a trace naming the original name.

The registry handling needs one more change. `EmulatedRegistry()` holds a function-local static `platform::Registry`, so the folder it works in is fixed at first use. If HOME or XDG variables change later, as they do in a test that points HOME at a temporary folder, imports and exports go to the stale place. I drop the static and construct a `platform::Registry` in `TransferEntry` for each import or export. That costs a little per transfer, but these transfers are rare.

The header comment describing name rules has to be updated. It should say that "$" names must be plain names inside a folder of their own, with a first folder that is not hidden, and that "Documents" under home stands in when the configured folder is home or above it. Other callers of `DocumentsFolder()` now get the substituted folder too, which probably deserves a look.

A test should set HOME and XDG_CONFIG_HOME to a test folder. It should run once with user-dirs.dirs saying "$HOME/" and once with "$HOME/Papers". It should check that "$\Emu\keys.cfg" and the registry export land under Documents or Papers respectively. It should also check that nothing appears in ".config/autostart", that the home folder's notes.txt is untouched, that the ".local" source file does not overwrite the emulator's cfg/back.cfg, and that every malformed name is skipped. Environment changes need a scoped helper that restores the old values afterwards.